When the storage layer hits an SQLite failure, the error it raises carries only the engine's text message. Code handling the error cannot tell a file whose contents are damaged apart from one that is merely locked, unreadable or out of space, unless it parses strings. Startup checks and migrations also need to run one-off statements and open database files with proper cleanup and a sensible wait when another process holds a lock. The wanted outcome is that every database error carries the engine's result code, damage is recognisable from that code, and one-off work leaks nothing.

Right now ThrowSqliteError builds a DatabaseError from sqlite3_errmsg alone, or from "out of memory" when there is no handle. Query::Step takes the message before sqlite3_reset, because the reset may replace it, and then throws the message only. Callers are left with a string. That is not enough for deciding whether a file is corrupt, which is what the start-up recovery logic needs. So DatabaseError gets a second constructor that takes a code. Both throw sites pass sqlite3_extended_errcode. The null-handle case passes SQLITE_NOMEM. In Step I read the code together with the message, before the reset, for the same reason the message is read early.

For classifying errors I add IsDamage. It masks the extended code down to its primary byte and returns true for SQLITE_CORRUPT or SQLITE_NOTADB. Masking matters because extended codes such as the corrupt variants would otherwise fail a plain comparison. Errors that DatabaseError builds without a code report 0, and 0 is never counted as damage.

Query currently only wraps statements from the per-connection cache: its destructor resets the statement and clears its bindings. One-off statements such as checks, migrations and VACUUM INTO should not live in that cache. I give Query an owned_ flag and a static Prepare. Prepare finalizes the statement on a compile failure and then throws. An owned Query finalizes in its destructor instead of resetting, and the move constructor has to carry owned_ across.

I also add a small RAII Connection. It has Open, Close, get and Release, and it is move-only. Open closes any previous handle first. If sqlite3_open_v2 fails, Open keeps the message, closes the half-made handle and throws with the native path prefixed and the open's return code. After a successful open it sets a 5000 ms busy timeout, so a brief lock by another process waits rather than failing at once. Move assignment must guard against self-assignment and close what it held.

Tests should check these things:
- a garbage or truncated file yields a DatabaseError whose code() satisfies IsDamage;
- a locked file does not satisfy IsDamage;
- opening a nonexistent path read-only reports the path in the message;
- a statement from Prepare that fails to compile throws and leaks nothing.